Several test files each carry their own copy of the same helpers: pointing COM1 at a new simulated sign, watching for a hang-up, reading the soak size from the environment, and counting false reports. The serial-port test also hand-rolls its own save-and-restore of an environment variable. These copies drift apart and bloat the tests. Each helper should exist once and be shared.

In this serial-port test, ScopedComPath reads any old value of LEDSIGN_COMn with getenv, sets the new path with setenv, and on destruction either puts the old value back or unsets the variable. It also deletes copying and keeps name_, had_ and old_ itself. The shared testsupport/ScopedEnv.h does that same job for any variable, so I make ScopedComPath a thin subclass of testsupport::ScopedEnv. It then only builds the name "LEDSIGN_COM" plus n and passes it on with the path. The restore-or-unset rule and the no-copy rule probably come from ScopedEnv now. That needs a look, so the tests that rely on COM paths being restored still hold. I keep ScopedComPath rather than using ScopedEnv directly, because the COM-number form reads better at call sites.

Other tests get the same treatment. The shared rig header gains SignOnCom1, HangUpWhenTheSignHas, SoakSizeFromEnv and FalseReports. The soak tests and the dead-line fixture drop their local copies and the includes those copies needed. Behaviour should not change. The existing tests passing as before is the check.